The CSV reader and writer each carry their own copy of the rule for which characters may separate CSV fields, and their own copy of the rejection message. They should share one definition so the rule and the wording cannot drift apart between reading and writing.

Today CsvReader::open() takes m_separator as a char16_t and rejects it if it is zero, above 0x7f, a double quote, CR or LF. It then fails with kBadParameterError and a message of the form "Can't read <path>: U+<hex> cannot separate CSV fields", with the hex padded to four digits. CsvWriter::open() repeats the same condition and message, differing only in "Can't write". If one copy changes, say to allow another character, the other silently disagrees. I'd rather not reorder either open() or add a separate validation step, so I'll keep the call sites in place.

Instead I'll put a predicate, canSeparateCsvFields, and a message builder, cannotSeparateMessage, in a private Csv_p.h included by both files. The builder takes the "Can't read"/"Can't write" prefix, the path and the separator. The reader still returns ZEQ_ECATCH(m_error) after fail, and the writer still returns fail's result. Tests should cover, for both reader and writer, NUL, a quote, CR, LF and a non-ASCII separator, plus a plain comma and tab. The message text should stay exactly as before, including the zero-padded hex.